When the operator saves a spreadsheet for the first time, it is offered in the documents folder even when that folder does not exist. The timesheet PDF export already falls back to the home folder in that case. Both saves should start from the same sensible place.

Today two handlers in TForm1 each pick a first save location. EspelhoPDF1Click takes QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. btnExcelClick takes the documents location and appends "/Cartao de Ponto.xlsx" with no check, so on a system without a documents folder the dialog opens on a missing path. The cause is duplicated logic that has drifted apart. I would rather not copy the check into btnExcelClick. Instead I'll give FileDialogs a small static that returns the documents folder if it exists, or the home folder otherwise, and have both handlers call it. FileDialogs already owns every file prompt, so this is where the rule belongs.

Both handlers still use it only while their remembered value (lastEspelhoFolder_, lastExport_) is empty, so a folder chosen later is kept. Once they call the shared function, QDir and QStandardPaths are no longer needed in the handler files and move into FileDialogs. A test should check that the function returns the documents path when it exists and the home path otherwise. It should also check that the first workbook save offers that folder with "Cartao de Ponto.xlsx", which lastAsked() can probably confirm.